Two private copies of the helper that reports how many consecutive rows a matrix opcode (m4x4, m4x3, m3x4, m3x3, m3x2) reads from its second source have drifted apart. The parser's copy answers 1 for non-matrix opcodes; the GLSL emitter's answers 0. Two versions of the same opcode table can quietly disagree as opcodes are added. I want one shared definition that both stages use, with the parser's range checks and the emitted GLSL unchanged. These files should also match the project formatter's style (one case label per line, long lines wrapped) so later diffs stay readable.

Right now the emitter has a free function `MatrixRows` near `FloatBits`. It returns 4 for kM4x4 and kM3x4, 3 for kM4x3 and kM3x3, 2 for kM3x2, and 0 for anything else. The parser has a static member with the same name and the same cases, but its default is 1. It calls it in `CheckOperands` for the DstSrc layout: source 1 gets `MatrixRows(op)` rows in the range check, and every other source gets 1. So the two stages already disagree about what "not a matrix" means. Keeping two tables in sync by hand is the real hazard.

I'll put one definition in the header next to `OperandWords`, since that header already owns the opcode enum and the per-opcode layout helpers. Its default has to be 0, not 1. A 0 lets a caller ask "is this a matrix op?" and get a clear answer. The emitter's `Matrix(in)`, reached from the `default` branch of the expression switch, probably relies on a zero to spot a non-matrix opcode, though I still need to look at that. A default of 1 would blur that test. The other choice, keeping the parser's default of 1 and having the emitter compare against 1, fails because kM3x2 could never report 1 anyway, and it makes the helper's meaning depend on the caller.

Given that choice, the parser has to adapt. `CheckSource` takes a row count and checks `number + rows > count`, so passing 0 for a non-matrix source 1 would loosen the bound by one and let an out-of-range register through. The call becomes "if it is source 1 and the opcode has rows, use them, otherwise 1." This gives exactly the old behaviour. Source 0 and source 2 stay at 1, and source 1 of a plain opcode stays at 1. The emitter just drops its local copy. It should already include the header, because it switches on kM4x4 and the other opcode constants, but I'll confirm the new function is reachable from there.

While I'm editing these files I'll reformat them to the formatter's output. Each case label and its return go on separate lines. Packed enum initialisers and register-name tables are split one entry per line. Long expressions in `Finish`, `TexKill`, the dp2add text, the sampler-uniform loop and the parser's range-failure message are wrapped at the column limit. The trailing-comment alignment in `Operands` is tightened, and `for (pos = 1;; )` loses its stray space. All of this is whitespace; no string literal or condition changes.

The edge cases are at the top of each register file. In a vertex shader the constant file has 256 entries, so an m4x4 whose second source is c252 fits (252 + 4 = 256) and c253 must fail. A non-matrix opcode reading one past the last constant as source 1 must still fail, which is the case that would break if the 0 slipped through into `CheckSource`. m3x2 must reserve exactly two rows.

Tests should pin these bounds in the parser: the matrix boundary, the plain-opcode last-register case, and each of the five matrix opcodes reporting its row count. The shared helper should also return 0 for something like kMov. On the emitter side, existing translated shaders that use m4x4 and m3x3 should produce byte-identical GLSL. That confirms both the move of the helper and the reformatting left the output alone.